When a line in the scenario's [localconfig] section is mistyped, for example "sPasswordKey: k3y=" written with a colon instead of an equals sign, the whole line before the '=' becomes the key. The error reported for it then quotes that text, which can echo the key the passwords are enciphered with. Error messages should quote only keys that look like a proper Section/name registry value, and still report every problem.

At the moment LoadLocalConfig checks the key inline: it must contain a slash that is neither the first nor the last character, and otherwise it calls v.Refuse with the key and "unknown key (a registry value is named Section/name)". Refuse quotes that key verbatim. A duplicate line is reported earlier, by the scenario parser, as "[section] key: given twice (first at …)", which also quotes it. Changing only the loader's message would therefore miss the duplicate case. So I move the check into one named predicate, NamesValue, and give it to the section's format through HoldingSecret. The framework can then decide for itself which keys are safe to quote, and the loader and the framework cannot drift apart. The parser already builds the section early, so it now attaches the format at the section header, and the duplicate error goes through section.GivenTwice, where the format is known. How Refuse and GivenTwice phrase a key they will not quote still needs a look on the framework side.

For edge cases, the predicate rejects a key with no slash, a leading slash ("/x") and a trailing slash ("x/"). A well-formed "Section/name" key should still be quoted as before. Tests should pin down three things. A colon-mistyped line's secret text must be absent from both the refusal and the given-twice error. Both errors must still be reported. A valid unknown key must still be named.